The Ctrl-C cancellation test no longer interrupts the copy partway through. It waits for a temporary file with a recognisable name to appear in the backup folder, but the copy's temporary file now has no name in the folder. So the test sends SIGINT at an arbitrary moment, possibly before or after the copy. The test should reliably interrupt mid-copy again, even on slow machines.

The test spawns the CLI to run the Big.Ubk config and waits before sending SIGINT. While it waits, it walks STICK/Backups recursively and looks for a filename containing ".drivlet-tmp-". The loop is capped at 5000 iterations of 1 ms sleep, so roughly five seconds plus the cost of each scan. The copy's temporary target is now created without a name in the directory, probably an anonymous file that gets linked in at the end. The directory scan therefore never sees it. The wait then runs out or races, and the test stops checking what it claims: that an interrupt in the middle of the copy leaves no partial file.

The open file still exists in the process. On Linux I can list /proc/<pid>/fd and read each symlink. A target that starts with the Backups path (root + "STICK/Backups/") means the copy has its destination open. An unnamed temporary file's link text is probably the directory path plus a marker, so a prefix match on the Backups folder catches it. Links that fail to read, because the fd closed mid-scan or the process exited, are skipped through a separate error_code. I'm also replacing the iteration count with a 60-second steady_clock deadline, so slow CI no longer fires SIGINT early. If the deadline passes, the test still interrupts and its later assertions judge the result. The test should continue to pin down the cancelled exit and that no partial file remains.